When the Windows process runner cannot put a started program into its job, for example because a parent job on older Windows forbids nesting, the run limit still tries to end the job. The program then keeps running and the caller never learns why. The hung program itself should be stopped when its time runs out. The error should also say plainly that anything the program started may still be running.

At present runProgram ignores the result of AssignProcessToJobObject. On the deadline, and again after reading if the process has not ended, it calls TerminateJobObject. If the assignment failed, that call reaches nothing. Nothing stops the program, and the error text only says "stopped". My plan is to record whether the assignment succeeded, along with its GetLastError, and to route both stopping points through one stop lambda. The lambda ends the job when there is one and otherwise ends the process itself. When there is no job, the deadline message gets a clause naming the error through win::errorText and saying that only the program was stopped. I am not trying to track the descendants some other way, because a job is the only thing here that covers them. Falling back to the process alone, and saying so, is the honest limit.

Nesting refusal cannot be produced on demand in a test. So I am adding a test-only switch, win::refuseJobAssignmentForTests, declared in ProcessRunnerWindows.h and backed by an atomic. When it is on, the assignment is skipped and the error is reported as ERROR_ACCESS_DENIED. The test turns the switch on and runs the "hang" helper with maxRunMs 1500. It expects IoError and both message fragments. After that it must kill the grandchild itself: it parses the PID from the single output line with std::stoul, opens it with OpenProcess and terminates it, so nothing is left behind.